The main window's log-dump timer is a bare QTimer, so it ignores the guard that the other periodic timers keep to. It should tick under that same guard. Because the log must stay visible while automation waits, it should not stop during an automation pause.

Right now FormMAIN creates a plain QTimer with a 500 ms interval and connects timeout to IODumpLog(c_). That bypasses whatever guard the periodic timers share. FormCOUNT's process timer is moving to PeriodicTimer with TimerPause::Waits, and I think the log timer belongs under the same wrapper. The difference is that the log should keep dumping while automation is paused, so it takes TimerPause::Ignores. Otherwise the operator sees nothing exactly when they are waiting to see something.

I construct it with the context, the callback, the pause policy and the parent, then start it at 500, keeping the same interval. I'm also giving it the object name "TimerLog" so tests can find it the way they find "TimerProcess". The logTimer_ member's type in the header has to change, and the QTimer include probably goes. A test should locate TimerLog, confirm its 500 ms interval, and check that it still fires while automation pauses.